Large but ordinary photos fail to decode through the Qt path and are reported as corrupt images. Decoding should accept anything up to the store's own size ceiling. An image whose pixels plainly exceed that ceiling should be reported as out of memory, not as a broken file.

DecodeWithQt builds a QImageReader, lets the content decide the format, turns off auto-transform and then calls read. Any failure, or a null image, comes back as E_FAIL_STATUS. Qt applies its own allocation limit, 128 MB by default, so a big photo that fits comfortably within our kMaxDibBytes is refused by Qt and surfaces as a generic failure. I'll raise the reader's limit to kMaxDibBytes shifted down to megabytes, since setAllocationLimit takes MB as an int, so our limit governs instead of Qt's.

Before reading, I'll ask reader.size(). If the size is valid and width times height times four bytes, computed in uint64 so it can't overflow, is over kMaxDibBytes, I'll return E_OUTOFMEMORY_STATUS. Callers can then tell "too big" from "corrupt". An invalid size just falls through to read as before. Formats whose header doesn't report a size still rely on the allocation limit, and they still fail as E_FAIL. Tests should pin down three cases: a photo over 128 MB decoded but under the ceiling succeeds, a header claiming huge dimensions gives the out-of-memory status, and a garbage file still gives E_FAIL.